When the X11 layer connects to the server, it replaces the process's Xlib error handler and I/O error handler and sets SIGPIPE to be ignored. When the layer ends, it leaves all three in place. A program that uses Xlib alongside the layer, or keeps running after it, silently loses the handlers it installed itself and gets the layer's reporting instead. Ending the layer should hand the process back exactly the error handler, I/O error handler and SIGPIPE disposition it had before the layer connected.

Today x11Display calls std::signal(SIGPIPE, SIG_IGN), XSetErrorHandler(reportProtocolError) and XSetIOErrorHandler(reportLostConnection), and throws away each return value. Those are process-wide settings. The header says x11Terminate leaves the back end as it was before its first call, but nothing that would put these three back is ever recorded. So the process keeps the layer's handlers, and SIGPIPE stays ignored.

The fix is to keep what each call returns in the state record, next to display, and restore those values when the layer terminates. I could instead reset to nullptr and SIG_DFL at the end, but that wipes out handlers the program set on purpose, which is the very complaint. The record's defaults should be nullptr, nullptr and SIG_DFL so that a fresh record is harmless. x11Terminate still needs a look. It should restore only if a display was actually connected, so that ending a layer that never connected does not overwrite the program's handlers with those defaults. The previous pipe handler comes from the signal call made before the connection attempt, so I store it once the connection exists. While touching every user of the record, I'm renaming X11Layer to X11State and the global layer to x11, and the function x11WaitForEvent to x11AwaitEvent. That means updating each file that refers to them.

The test first terminates the layer the fixture connected. It then installs its own error handler, I/O handler and SIGPIPE handler, checks that the native back end is X11, and connects. It asserts that the active error handler is no longer its own. After terminating, it checks that the three setters return its own handlers again. While here, the test file drops its private readFile and uses the shared fileText helper.